The command-line tool's --game option only accepts ut or ut2003 (or 0 and 1), so UT2004 users cannot pick their game from the command line. It should also accept ut2004, and the help and error text should list all three games.

Today the kGame case in Main lowercases the value and maps "ut" or "0" to 0 and "ut2003" or "1" to 1. Anything else throws a UsageError that names only ut and ut2003. The same hard-coded pair appears elsewhere, for example in the Settings command's Game key and in GameFolder's choice of kGameEntries. So adding a third game means replacing these two-way branches rather than adding another else-if to each one.

There is a game table with GameByName and GameNames, used by the GUI's --demo-game and the settings command. I'll look the value up with GameByName and store game->game. The error will list GameNames(), so the message stays correct as games are added. I'll also widen the help line to ut|ut2003|ut2004. I should check whether GameByName still accepts the numeric forms "0" and "1", because the current code takes them. A test should pin down that ut2004 maps to game 2, that ut and ut2003 still map to 0 and 1, and that a bad value produces the listed names in the error.